A reward group can load its data but cannot yet pick which of its required items a player receives, or tell whether a player already holds them all. Both are needed so collectible rewards can be handed out by player level and sale multiplier, and then claimed.

Today the group only loads its lists, such as its rewards array. I need a draw that takes the random value r as a parameter instead of rolling inside, so tests stay deterministic. With fewer than three requirements there is nothing sensible to return, so the result is an empty optional. Below collectPossibleLevel_, only the first two items are possible, split on r > 0.5. From that level up, e = (1 − chance_·multiplier)/2 is computed in double, then cast to float. r below e gives the first item, below 2e the second, and anything else the third, so the rare third item has odds of about chance_·multiplier.

If chance_·multiplier exceeds 1, e goes negative and the draw always yields the third item, which tests should pin. The claim check requires every requirement id to be in the held set, and an empty list passes. Tests should cover the boundaries at r = e and r = 2e, and the level cutoff.